Compressed WAV files, such as IMA or MS ADPCM, play a little past their real end. libsndfile decodes the last block whole, padding included, so a short tail of padding comes out as sound. BW64 files should also open the way RF64 files do. Playback should stop at the frame count given in the fact chunk, so that every compressed WAV ends where its author meant it to.

Right now the decoder opens through WavSizeRepair, which only mends a header whose sizes were never filled in. Then it reads until libsndfile runs dry. For block-compressed formats libsndfile reports and decodes the final block in full, so info_.frames can go past the true length, and the extra frames play as a tail of padding. The real length is in the fact chunk, which libsndfile does not use to stop. My plan is to replace the repair helper with a more general header view, WavHeaderView. It parses the header once, reports FactFrames, and offers a mended view only when the header NeedsMending, for example unfilled sizes or a BW64 id that has to be read as RF64. When nothing needs mending, I open the file plainly with sf_open instead of reading it through the view.

The decoder then keeps a framesLeft_ counter, which is -1 when there is no limit. It is set only when the fact frame count is nonnegative and smaller than info_.frames, so a larger or bogus fact value cannot shorten the file. Read clamps each request to framesLeft_, returns 0 once the counter reaches zero, and subtracts what it actually got. The header comment should describe both behaviours. In the test corpus, the reference decode for a WAV whose fact chunk gives a frame count gets cut at that count. A test should check that ADPCM output ends exactly at the fact length, and that a BW64 file opens.